At logout, the message that lists unsaved data puts each rescued file's path on the same line as its title and time, after " → ". Long rescue paths wrap at awkward points and are hard to read. Each path should sit on its own indented line. The advice text should also say "the saved file" rather than "this file" when several may be listed.

Today RESCUE_LINE joins the title, the bracketed time and " → " with the native path on one line. The message box then wraps that line wherever the path happens to fall. The fix is to break before the arrow with "\r". I start the next line with two full-width spaces so the "→ " path reads as part of the entry above it. A half-width space would not line up well with Japanese text. Lines that failed keep the "：どこにも保存できませんでした" suffix, since they have no path.

RESCUE_TEXT decides whether to append kRescueAdvice by looking for " → " in each line. That search must change. After the break the arrow follows a full-width space, not an ASCII one, so I make it match "→ " alone. Otherwise the advice would silently vanish. The wording of kRescueAdvice also needs "このファイル" changed to "保存したファイル", because it follows a list, not a single file.

The logout test in EndOfSession must now expect the exact string with "\r\u3000\u3000→ " before the native path. Probably another test should also check that the advice still appears.